The AVX2 finish kernel issues a store fence at the end of every row it streams, so a tile pays for one fence per row. The output still has to be visible to other threads when a tile finishes, but fencing once per tile would be enough.

Today FinishAvx2 checks whether row.out is 32-byte aligned. If it is, it writes the vectors with non-temporal stores that bypass the caches, and it ends with _mm_sfence so the rows can be read by other threads. SharpenTileFused calls kernels.finish once for each row of a tile, which means a fence is issued per row. Non-temporal stores only need ordering before another thread reads the tile, so the per-row fences are repeated cost without any gain. The fence cannot be left inside the kernel with a cheaper condition, because the kernel has no way to tell which row is the last one.

My plan is to take the fence out of FinishAvx2 and put one _mm_sfence at the end of SharpenTileFused, just before it returns true. That call is unconditional. It does nothing useful when the plain kernels are in use or when rows were unaligned and so not streamed, but an sfence with nothing pending is cheap. The trade-off is that ordering now depends on every caller. I will add a note about this to the comments on FinishAvx2 and on RowKernels::finish. Any other callers of kernels.finish probably need a check for the same fence. A test should have one thread write aligned tiles and another thread read them, and compare the output to the plain path.